Two function signatures in the anonymous namespace, valueAfterLoad and writeTheValueEachParameterWillHave, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, so the code reads consistently and a formatter or reviewer has nothing to flag. Behaviour must not change.

Both functions carry comments that are already wrapped to a fixed width. Their parameter lists, though, run long on a single line. valueAfterLoad puts parameter, current and entry on one line. writeTheValueEachParameterWillHave has loaded and state on its first line and parameterIds already aligned beneath. The fix is purely about layout: break the lists so each line fits the column limit, and keep continuation lines aligned under the first parameter, the way parameterIds already is. This is better than reflowing every parameter onto its own line, because it keeps the change small and matches the alignment the file already uses.

Names, types, const-ness and references all stay exactly as they are. So no callers change and the generated code is identical. No test is needed beyond confirming that the file still compiles and the existing state-loading tests still pass. Other long lines in the file probably deserve the same look.